The tool changes a simulator installation's files, but a change cannot be taken back, and the tool cannot be pointed at a different installation without restarting. Users want to undo their last change, look through past changes and undo back to one, and switch installations from the menu.

The File menu in CMainFrame::buildMenu holds only Exit, which is enabled and wired to close the window. The view (CCView) finds its commands through frame.command(id) in attachTo and enables each one. So the new commands need menu entries under their ids, CmdUndo, CmdHistory and CmdOpenInstallation, which have been added to the command enum. I am placing Undo and History first, then Open Another Installation, then Exit, with separators between the groups. Undo takes the platform's standard shortcut through QKeySequence::Undo, so that needs the QKeySequence include.

I leave enabling to attachTo, which enables every routed action. I do not enable the new entries here as Exit is; they stay disabled until a view attaches. The Undo entry's text is probably rewritten by showUndoCommand to name what it would undo, so "&Undo" is only the starting label. A test should check that each id resolves to an action in the File menu and that Undo carries the standard shortcut.